The member editor screen cannot be checked at compile time against its record the way other screens are. Some member fields live in a separate panel of the screen, such as the photo panel, rather than in the field table. The table-coverage check therefore rejects a table that is actually correct. The check should accept fields that the screen maps elsewhere and still verify that every record field is mapped exactly once.

Today `fits` walks `Record::fields()` and counts how many times each member appears across `rows` and `labels`. Any field whose count is not exactly one fails. At the end it also requires that `rows.size() + labels.size()` equals the number of record fields. For the member editor, probably `TfrmTiratori`, some record members are bound by a panel of the screen rather than by the table. Those members count zero and the check fails, so there is no honest way to write the static_assert beside the table.

I'll add a third defaulted parameter, `elsewhere`, a span of `QString Record::*const`. It lists the members that a panel maps instead, and they count toward `uses` and toward the final size sum. This keeps the exactly-once rule. A field listed both in the table and in `elsewhere` still counts two and fails, and so does a duplicate within `elsewhere`. Dropping those fields from `Record::fields()`, or loosening the check, would lose that coverage. Because the parameter is defaulted and empty, existing callers behave as before. A static_assert for the member table should pin this down by passing its panel fields, and the check should fail if any of them is also listed in `rows`. The Enter, decimal and tag rules still look only at `rows`, so they are unaffected.